The test that kills settings writers mid-save reads the target file directly. A writer killed between its two renames can leave the old file set aside with no file at the path, so the test can fail. The test should check what a real reader sees, old or new.

Today the KilledWritersLeaveTheOldOrTheNewFile test terminates a child writer at a random point within 0 to 150 ms, waits for it to exit, then calls readBytes(path) and expects a complete file of kBigValue + 9 bytes. Replacing a file on Windows takes two renames: the old file is moved aside, then the new one is moved in. If the kill lands between them, nothing is at the path itself, although the old contents still exist next to it. A raw read then fails or comes back short. That is a false failure, because the guarantee we want is about what readers observe, not about the literal file at the path.

So I'll read through fileio::platformFileSystem().readFile, which probably already falls back to the set-aside copy. That means including FileSystem.h and building the string from FileBytes::view(). ASSERT_TRUE on the read pins down that a reader always finds something after a kill. The size and content checks stay the same, so the test still requires a whole old or a whole new value and never a mix.